A focused push button or check box cannot be pressed from the keyboard: Space does nothing, so keyboard users cannot operate them. Space should press the focused button the way the mouse does, with the click on release. Test scripts should be able to send "key Space".

Today ButtonProcedure handles the mouse path, where a press sets state->pressed and a release calls Click. Every other message goes straight to platform::DefaultWindowProcedure, so WM_KEYDOWN and WM_KEYUP for VK_SPACE are ignored. I want Space to behave like the mouse. On key-down I set pressed, but not for a group box, and return 0. On key-up I call Click only if pressed is still set, which gives exactly one click on release. WM_KILLFOCUS has to clear pressed so that focus leaving mid-press does not fire a click later. Other keys and messages should still reach the default procedure. The cleanest way is to break out of the switch and make one fall-through call after it, instead of repeating the default call in each case.

For scripts, the user-key enum, the key table and the name parser need Space. The old test that used "key Space" as an unknown key needs a different unknown name. Tests should pin down that a check box toggles once per press-release pair. They should also show that a push button sends one BN_CLICKED.